When a phone sleeps and the page comes back, an online game's connection can look open but actually be dead. Today resuming only hurries a reconnect that is already pending. A dead-looking-open connection should be checked right away and declared dropped within the connect limit, not the longer silence limit.

Right now reconnectNow only does something in SessionReconnecting, where it moves retryAt to clockTicks(). In SessionInRoom it does nothing. A socket that died while the device slept therefore lingers until the ordinary silence check notices, roughly SILENT_MOST_MS after lastHeard. For someone who just reopened the page, that wait is too long. I'll keep the reconnecting branch as it is. When in the room, I'll send pingMessage() straight away and push pingAt to PING_EVERY_MS from now so the regular ping doesn't double it.

Rather than adding a separate deadline field, I'll reuse the existing silence check. I'll set lastHeard to now plus CONNECT_MOST_MS minus SILENT_MOST_MS, so silence trips exactly CONNECT_MOST_MS from now. The adjustment only applies when the ticksSince comparison says lastHeard is later than that point, which probably means it only ever moves earlier and never extends an older silence. A pong then refreshes lastHeard as usual. The header comment needs updating to describe this. keepSeat should also probably skip rewriting identical settings on each resume. The test should check that the ping is sent at once, that an answered ping keeps SessionInRoom, and that an unanswered one is still in the room at CONNECT_MOST_MS−1 and reconnecting at CONNECT_MOST_MS.